Automatic compaction rewrites large segments again and again to absorb tiny ones. A table filled by sizeable adds and then fed one-document adds keeps merging its big segment into each small batch that climbs into its tier. Every small add can then rewrite most of the table, so write cost grows with the number of adds and not with the table's size. Automatic compaction should merge only segments of similar size, so that each row is rewritten only a few times, roughly logarithmic in the row count. The segment count still needs a firm bound. Forced compaction should behave as it does today.

Today should_compact fires whenever some tier 0..3 holds at least the tier threshold of SegmentMeta entries, or when there are max_segments entries in all. plan_compaction then cuts each tier into consecutive chunks of the oldest entries. The fallback group takes the max(min_merge, 2) oldest entries. Neither step looks at byte_size when choosing sources. A merged segment keeps the tier its group was promoted to, so a tier can hold one 10 MiB segment beside a few 10 KiB segments that climbed into it. Once the tier is full, the oldest-first chunk includes the large one, which gets rewritten for the sake of the small ones, and this repeats with every further add.

The fix is to merge only groups of comparable size in Auto mode. I'll say the largest may be at most kComparableSizeRatio, set to 4, times the smallest, with a byte size of 0 counted as 1. Then every merge grows a row's segment by a fixed factor, at least a quarter (two sources, one a quarter of the other), so rewrites per row follow log(rows). Filtering whole chunks after cutting them consecutively would not work, because one outsized entry would block its whole chunk forever. Instead I gather each chunk from the oldest entry not yet taken. It picks up later entries, oldest first, that keep the group comparable, and an anchor that finds too few is passed over and waits. When all entries are mutually comparable this gives exactly the consecutive chunks, so scores and ordering stay as they are. Forced mode keeps its consecutive cutting unchanged.

The fallback changes too. It takes the smallest entries by byte size, oldest first among equal sizes, and lists them oldest first. It only fires when they are comparable. Otherwise nothing is planned, so the count may grow past max_segments while small segments wait for peers. To keep a hard bound, at twice max_segments the smallest entries merge whatever their sizes. This bounds the count and targets the cheapest rewrite.

should_compact must agree with the plan. If it kept counting tiers, it would ask for runs the plan then declines, and the store would loop or do empty work. So it becomes "at least two entries and a non-empty Auto plan". The header comments for the trigger and the planner need rewriting to describe this.

Tests should pin several boundaries. One large segment plus three small ones in its tier means Auto waits, while Forced still merges all four. A fourth small one merges the small ones and leaves the large one alone. Exactly four times the smallest is comparable, one byte more is not. The fallback picks the smallest three and orders them by age. Incomparable smallest entries yield nothing until twice max_segments. A simulation of many one-document adds should check the promises directly. No single small add should merge a large share of the table. Total merged rows should stay near a log2(rows) multiple of the rows added, and the segment count should stay within twice max_segments.